In the wide list view, editing an item's caption in place loses Unicode text. If a user types Cyrillic or Greek into the label editor, the caption comes back as question marks or is dropped. Handlers written for the 8-bit edit event cannot receive the real text at all.

I want in-place edits to keep their wide characters, and I want a wide form of OnEdited that receives and can change the typed text. Existing 8-bit OnEdited handlers should still run. When such a handler leaves the text unchanged, its characters must be kept.

The list view's OnKeyDown and OnKeyPress should see the edit box's keys first, as they do in the class library. A read-only list must not start an edit.

Today WideNotify handles LVN_GETDISPINFOW itself. It sends every other notification code to TCustomListView::WndProc, and that includes LVN_BEGINLABELEDITW and LVN_ENDLABELEDITW. The base class probably expects the ANSI form of these notifications or narrows the text. Either way, the finished text reaches the caption as its ANSI rendering, so characters outside the code page become question marks. The base's begin-edit handling probably also subclasses the edit window in a way built for the ANSI control. I want to handle both codes myself in WideNotify, before the fallthrough.

In BeginLabelEdit I find the item through Items().FindById on the lParam. If there is no such item, or CanEdit refuses, I set Result to 1 to cancel the edit. That is what keeps a ReadOnly list from editing, provided CanEdit checks ReadOnly, which still needs a look. Otherwise I fetch the edit window with LVM_GETEDITCONTROL and subclass it through a WindowProcStub. The stub holds a lambda that captures this and the previous window procedure. In LabelEditProc, WM_KEYDOWN and WM_SYSKEYDOWN go through KeyDown with KeyboardShiftState, and WM_CHAR goes through MakeWMCharMsgSafeForAnsi and then KeyPress. If a handler zeroes the key, I swallow the message. Otherwise I forward it with CallWindowProcW so the edit stays Unicode. I chose a stub over a static procedure with a window property because it ties the hook to this object with no lookup. The stub lives in labelEditHook_. It gets replaced on the next edit, and the old edit window is gone by then.

That stub points back at this object, which creates a lifetime problem. If the control is destroyed mid-edit, the edit window could call into a dead object. So the new destructor calls Destroying() and DestroyHandle() before the members go away. Destroying the list window takes the edit window with it, and only after that is the stub released.

EndLabelEdit sets Result to 0 and returns early when the text is null or iItem is -1. That is the cancel path, so Escape leaves the caption alone. If the wide OnEdited is set, it receives the u16string and may change it. Otherwise, if the base OnEdited is set, I narrow the text, keep a copy, and call the handler. I widen the handler's text back only when it differs from the copy, so an untouched edit keeps its original characters instead of the lossy "???". Last, SetCaption stores the wide text. The wide event needs a type, TUniLVEditedEvent, and a public member in the header that hides the base's OnEdited.

The test should drive real typing through the input driver and check that the edit control is Unicode. It should cover:
- Omega committed with Return.
- Escape keeping the caption.
- An 8-bit handler seeing "???" yet keeping Russian.
- An 8-bit handler that rewrites "stop" to "stopped".
- The wide handler replacing the 8-bit one, so the 8-bit handler is not called.
- OnKeyDown swallowing Escape so editing continues.
- ReadOnly making EditCaption fail.